Running the desktop program `dunmere --version` on a machine with no display (a build server, an SSH session, a headless container) does not work the way it should. It ought to print just "dunmere X.Y" and a newline, exit with 0, and report the same version as `dunmere-cli --version`. That lets scripts and packaging check the installed version without a graphical session.

Today the desktop program probably sets up its GUI application object, and with it the platform plugin, before it looks at its arguments. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, that setup fails or aborts before `--version` is ever handled. The command-line program already answers `--version` with "dunmere-cli " and the version, and the existing tests in TestCli drive it through the `run` helper. The fix is to have the GUI executable handle `--version` before any display is needed, and to take the version text from the same place the CLI uses, so the two cannot drift apart. One option would be to force the offscreen platform, but that still builds a whole GUI stack just to print one line. Answering early is simpler and does not depend on which plugins are installed. I still need to check where the version string is defined and how the GUI's main parses its arguments.

The test needs the GUI binary's path. It only runs when the build defines DUNMERE_GUI, and it skips otherwise, so the build files must pass that path in. The test removes the three display variables, starts the program with `--version`, and waits up to 20 seconds. It requires exit code 0 and stdout that matches exactly "dunmere" followed by a space, digits, a dot, digits and one newline. It then checks that the CLI prints "dunmere-cli " plus the same text after the "dunmere " prefix, which is the first eight characters.